Extraction builds a name, a path and a folder string for every entry it reports, even for entries that were written without trouble. A caller that only lists failures throws those strings away, which wastes work on large archives. Such callers want to skip that work, and nothing should change for anyone else. Separately, the reason given when a folder-named entry holds bytes exists only inside extraction, so other code cannot give the same wording.

Right now every TwzResult handed to the result sink carries Name, Path and Folder, whatever its status. For a caller that keeps only the failures, that means three strings made and dropped for each good entry. I'll add a switch on TwzExtraction, stored beside FThreads and FAnonymousFiles and off by default, so that current callers see nothing new. When it is on, a result that is Ok() leaves those three fields empty but still fills Index and Bytes, so counting and progress keep working. Failures always keep their names. A switch fits better than a second kind of sink because the result type and the sink signature stay as they are. Where the results are filled still needs a look, so that each string is skipped rather than built and then cleared.

The "folder but holds bytes" text is built inline in Prepare through QCoreApplication::translate. I'll move it into a public static that takes the size, so Prepare and any other code give the same translated wording. Tests should check three things. With the switch on, good results have empty names but the right Index and Bytes. Failed results still have their names. The reason Prepare gives for such an entry matches the static's output for that size.